The plain study command refuses to overwrite an input with one of its outputs. The cluster HDF5 study and the slab merge do not. Running `study summary.h5 --out .`, or merging slabs with `--out` pointing at one of the slab folders, can silently replace the very files being read. These runs should be refused with a clear message before anything is written.

Today the study command has a file-local `outputOverInput` in its own source. It compares a fixed set of output names (summary.csv, study.json, report.html) in the output folder against the inputs using `fs::equivalent`, and it skips "-". The cluster study writes summary.h5, summary.csv, study.json and slab.json. The merge writes summary.h5, summary.csv and study.json. Neither of them checks anything, so a case named summary.h5 studied with `--out .`, or `merge s1 s2 s3 --out s2`, clobbers an input. Writing two more copies of the loop would let them drift apart. I'd rather move it into study/output_files next to `writeOutputs` and pass in the output names as a span of string_view. Each caller then lists its own outputs, and the study command keeps its three.

For the HDF5 study, the check has to run before `StagedOutputs` is created. It should also run on every rank, since each rank can evaluate it identically, so every rank returns 2 without writing. For the merge, the inputs are each slab folder's four files, and the refusal goes out as a `MergeError`. Tests should pin a few things. A merge into s2 must leave s2/summary.h5 byte-identical and exit with status 2. A case named summary.h5 with `--out .` must fail under both 0 and 2 ranks, leave the file unchanged, and create no study.json.